The comments in this test helper file are noisy. Some only restate what a function name already says, and the comment on `expect_fragments` is clumsy to read. The goal is leaner, clearer comments that help a reader follow the rendering tests, with no change to what the tests do.

The comment above `div` only says it is the frame of most fragments, and the function's one-line body already makes that plain. The comment on `bob_profile` says it is Bob's profile with the rank `rank`, which is just the name and parameter read aloud. Both are pure noise, so I drop them instead of rewording them. The `expect_fragments` comment carries real information: each type in `cases` renders in `look` as the paired fragment, and every other type renders as in plain. That comment needs to stay. I tighten it to two lines, with the "listed once" rule in parentheses and the fallback shortened to "as in plain". The `plain` local in the body is still built with the look name "Plain", so the wording still matches the code.

Nothing about behaviour changes, so no test needs to change. The check is only that the file still compiles and the suite passes unchanged.